Several internally tagged JSON records each carry their own hand-written reader: the OBS command, the general Command, and ScoreAction. Each one finds the tag in an object or takes the first array element, picks the kind, reads the payload, rejects unknown keys in some cases, and builds its own error messages. The copies have already drifted from one another, and every new tagged record means writing another one. I want all of them read through one shared path, with each record only stating its name, tag key, tag spellings and rules, and with the same accepted input and the same error text as today.

Today read(Reader&, ObsCommand&) does it all itself. On an object it calls json::find_tag for "command" and resolves the tag with read_variant_tag, passing true so a position number also names a kind. On an array it steps in, fails with "missing field `command`" if the array is empty, and reads the first element as the tag. Anything else gets invalid_type("internally tagged enum ObsCommand"). It then dispatches through kind_readers, a constexpr table of read_kind<I>. For a kind with no payload, read_kind skips the whole object, or in array form it counts the leftover elements and reports "invalid length N, expected fewer elements in array". For a kind with payload, it runs refuse_unknown_keys, which allows only "command" and the kind's own field names, and then read_variant with "struct variant ObsCommand::<Name>".

The general Command reader and the ScoreAction reader are near copies of this, each with small differences. Command uses the tag "type" and does not accept index tags. It does not refuse unknown keys, and it builds its length description only in the array form. ScoreAction also uses "type" and does accept index tags. The real variation among the three is small: the record name, the tag key, the tag spellings, the kind names used in messages, whether an index names a kind, and whether unknown members are refused. Everything else is the same skeleton, so I'll move it into one template, json::read_tagged, in a new json/tagged.hpp. Each record describes itself with a constexpr json::TaggedForm<N> holding those six facts, and hands over a generic lambda that maps a payload type to its field tuple. For ObsCommand that means record "ObsCommand", tag "command", tags command_names, kind_names variant_names, index_tags true and strict_members true. I could have kept one dispatch table per file and shared only the helpers, but the table and the unit-kind logic are exactly the parts that drift.

The shared reader has to keep every behaviour above exactly. Unit kinds ignore extra object members but reject extra array elements. The empty array gives the missing-field message. The invalid-type message keeps the "internally tagged enum <record>" wording. When strict_members is set, "unknown field `x`, expected …" must still list json::expected_names of that kind's fields, and the tag key must always be allowed. The struct-variant description must still read "struct variant <record>::<KindName>", which is why kind_names is part of the form. Command's comment that only the tag's text names a kind is kept next to its form, where index_tags is set.

The static_assert in payload_fields, which insisted that an unlisted kind be empty, no longer sits naturally there. The check moves into the reader, which will refuse to compile when a kind has members but an empty field tuple. I'll leave a comment in each payload_fields saying so. With that, fmt is no longer needed in this file, and refuse_unknown_keys, read_kind and kind_readers go away.

ScoreAction gets a score_action_fields list that serves both reading (P non-const) and writing (P const). Its writer then walks the same tuple instead of naming each field by hand, so the member names live in one place. Vector and pair reading switch from Token::b to count(), which probably goes with the new reader's element counting and is worth checking. The command test that collected the unit kinds through is_unit() is dropped, so whether that accessor stays needs a look.

Tests should pin down, for each record, the exact error strings: an unknown tag, an empty array, a non-object and non-array value, extra array elements on a unit kind, and an unknown field on an ObsCommand payload kind. Beyond those strings, they should check that an index tag is accepted for ObsCommand and ScoreAction but refused for Command. They should also check that an ObsCommand unit kind still accepts an object with extra members.